The markdown example parser and its doc tests lean on std::regex for small jobs: spotting opening code fences, reading a "status N" note from a command's comment, rewriting build, script, temp and shared paths in example code, and recognising shell assignments. std::regex is slow and heavy, and with_paths compiles four patterns on every call. Its replacement strings also give '$' a special meaning, so a place path containing '$' could come out mangled. I want these jobs done without <regex>, with the same results on the documents we have and literal substitution of place paths.

Today split_commands runs a regex, \bstatus (\d+)\b, over each finished command's comment. parse_document matches every line outside a fence against ^ {0,3}(`{3,}|~{3,})(.*)$. with_paths builds four std::regex objects per call and feeds them to regex_replace with format strings such as "$1" + place.build + "/". assignment matches ^[A-Za-z_][A-Za-z0-9_]*=.*$. Each pattern is simple enough to scan by hand. That removes the regex cost and the dependency, and it avoids format-string expansion: regex_replace reads "$1", "$&" and the like inside place.build or place.source, which can only be wrong for these paths.

I could keep the regexes and only hoist them into statics, as parse_document and assignment already do. That fixes the per-call compile but leaves <regex> in the build and the '$' issue in place. So I'll write small scanners instead. A helper, word_char, treats alnum plus underscore as word characters, which is how \b and \w are read here.

For the status note, I search for "status " and check that the character before it is not a word character. After it must come at least one digit, and the character after the digits must not be a word character. Because \d+ cannot backtrack into a word boundary between two digits, "status 12a" fails under both versions, and the first valid occurrence wins as regex_search did. For fences, I skip at most three spaces. With four spaces the fourth is still a space and not a fence character, so the line is rejected as before. Then I require a run of three or more of the same backtick or tilde, and the rest of the line becomes the info string. The greedy run equals what the regex captured, so the existing rule against a backtick in a backtick fence's info string keeps working unchanged.

with_paths keeps its four passes in the same order, each over the previous pass's output, because later rewrites must see what earlier ones produced. A match needs position zero or a preceding character from whitespace, '=', quotes, '(' or ':'. I spell whitespace out as space, tab, newline, carriage return, form feed and vertical tab, the byte set \s covers. Within the build pass I try "$PWD/build/PRESET/" before the bare form at the same position. A bare "build/" right after "$PWD/" follows a '/', so it can't match separately either way. The regex consumed the lead character, but no match ends in a lead character, so sharing it never arises and the results agree. The scripts and .ci pass rebuilds source + "/" + folder, the same text "$2" produced.

For assignment I find the first '=', reject a leading '=' or none at all, reject a leading digit, and require word characters before it. One difference: regex '.' excludes newline, so a value containing a newline used to fail, and now anything after '=' is accepted. I think that's the right reading of an assignment word. isalnum is locale-dependent, so it probably needs a look that the program runs in the C locale.

The doc tests use <regex> the same way for preset listings, help option names and word-bounded lookups, so they get the same treatment. Tests should pin down "status 3" in a comment, "xstatus 3" and "status 3x" being ignored, fences with zero to three and with four leading spaces, two-character fences, backticks in a backtick info string, each path kind after each lead character and mid-word, a place path containing '$', and assignments like "_A=1", "1A=x" and "=x".